Writing JSON for a host list is slower than it should be. Such answers are mostly short strings like host names and keys, and those strings are too short for the sixteen-byte fast path, so they are escaped one byte at a time. Each quoted string also grows the output several times: once for the opening quote, once for the content and once for the closing quote. I want short strings that need no escaping copied much faster, and each quoted string written with a single growth of the output. The bytes produced must stay exactly the same.

Today `write_escaped` runs a sixteen-byte SSE2 block loop when that is available. Whatever is left, or the whole string when SSE2 is not available, goes through the per-byte loop over the `escapes` table. A host name shorter than sixteen bytes never reaches the block loop. `append_json_string` adds the opening quote, calls `append_json_string_content`, then adds the closing quote, so the output string is resized three times for every value.

For the rest after the block loop I will test eight bytes at a time with plain 64-bit arithmetic. That runs on any target, which the SSE2 path does not. A word is copied whole when none of its bytes is below 0x20, a quote or a backslash. The "some byte below n" trick is exact about whether such a byte exists when n is at most 128. A borrow can mark a clean byte next to a real one, but it never marks a word that has none. A false mark only sends that word to the byte loop, which still gives the right output. Bytes at 0x80 and above have their high bit cleared by `~word`, so they never trigger a mark. That matches passing UTF-8 through unchanged, but I should check in `make_escapes` which bytes it really escapes, 0x7f for instance. If it escapes anything else, this test has to cover that too. Once a word needs an escape, the byte loop handles everything after it. That is simpler than going back to words, and good enough for short text.

For the quotes, `resize_and_overwrite` reserves room for the text at `longest_escape` per byte, plus one padded escape, plus two quotes. The lambda writes the quotes and the escaped text, then returns the real length. The eight-byte copies write one output byte per input byte, so the room that the block stores already need also covers them. Anything already in `out` before `used` must stay untouched.

Tests should cover lengths 7, 8, 9 and 17, with a quote, a backslash, 0x1f or 0x00 at each position of a word. They should also cover 0x20 and bytes at 0x80 and above left unescaped, a clean byte next to a control byte, and appending to a non-empty string.